When the app host serves static files from its web directory, clients that request a large file and then never read the response can apparently tie up the server. A few dozen such stalled connections should not stop it from answering other clients. A normal client must still receive the whole file. A HEAD request must report the correct Content-Length with no body, so a request pipelined after it on the same connection gets its own full answer.

I suspect the server handles a large static file by pushing the whole body in one blocking write, or by reading the whole file into memory per request. A peer that never drains its socket would then leave a worker stuck on a full send buffer, or pin a multi-megabyte buffer for each stalled connection. With enough of them, no new connection gets an answer. The fix, in the server code outside this test, is probably to stream the file in chunks that advance only as the socket accepts data, so a slow peer costs a small bounded buffer and no blocked thread. Capping the number of connections would only move where the server stops answering, which is why I prefer the streaming approach. That rework also needs HEAD handled correctly: it must report the file's full length and send no body bytes.

The end-to-end test writes a temporary web directory with an index.html and a large.bin of at least 8 MiB of non-repeating text, and points APP_HOST_WEB_DIR at it. It opens 60 connections that send the GET and never read, then calls expectServing. A reader then pipelines a HEAD and a GET on one connection. It checks that the HEAD head carries the exact Content-Length, that the next status is 200, and that the bytes that follow equal the file, which proves HEAD sent no body. The test removes the directory at the end.